When the settings store exists but cannot be read at start-up, the program does not say so. This happens when another program holds it, when permission is missing, or when the file is corrupt. The start should tell a first run apart from an unreadable store and from a damaged one. A damaged store should be set aside and restarted. An unreadable one must never be overwritten, and the user should be told what happened.

Today the store backend interface offers only per-key operations such as KeyExists, so the application cannot ask whether the store as a whole is usable. A store it cannot open looks the same as an empty one. That probably means settings start from defaults and are then saved over on close. I want the application to ask once, early in MainFrmFormCreate, and act on the answer. So I add a condition query with four cases: usable, absent, unreadable and damaged. I also add a hook that moves a damaged store aside and returns where it went.

Both are virtual with harmless defaults (usable, and an empty path), so backends that know nothing of this keep working. The SQLite backend overrides them. It has to separate corruption errors from busy or permission errors. Its busy waiting also needs a total bound, so that a held store cannot stall the start.

If moving the damaged file fails, the store must be treated like an unreadable one. Loading and SaveSettings on close are then skipped.

Tests should cover these cases: an absent file counts as a first run; a file that is not a database comes back damaged and is renamed; a locked file is never written to.